This file does not match what the project's formatter produces for its two zero-initialised stat declarations. Reformatting alongside the work on off-thread folder expansion would otherwise show unrelated noise here. The file should be brought in line so format checks and later diffs stay clean, with no change in behaviour.

The GPSToolInputProgress constructor and inputAtDescriptor each declare a stat buffer as `struct stat status {};` on one line. They then call ::stat and check S_ISREG, and the constructor records st_dev and st_ino. The formatter probably reads the elaborated `struct stat` followed by braces as something close to a type body. Under the project's brace-wrapping settings it puts the opening and closing braces on their own lines. It is only layout, and the value-initialisation is the same either way.

I could avoid the odd layout by writing `struct stat status = {};`, declaring it uninitialised, or adding a formatter-off guard. Each of those touches code meaning or adds exceptions just to please the tool. Taking the formatter's output as it is keeps the whole tree mechanically formattable. Nothing else needs to change and no new test is needed. The build and the existing input-progress behaviour should be unaffected, and a rerun of the formatter should leave this file untouched.